When the coherence check cannot read the activity table (CNAE.TXT) because of a machine or I/O failure, the rule check still returns its records as if they were a verdict. A clerk's stop mid-check is handled the same way. Callers need to know when the records cannot be trusted, so a failed or stopped check is never shown as a completed result.

Today CollectRuleErrors returns only a list of records. When StopHere() says the work should end, it returns whatever it has gathered before the coherence rules run. RunCoherenceRules returns nothing, so if looking up the activity code fails on the machine side, the "CNAE no válido" record looks like a genuine broken rule. Callers around it are moving away from the global I/O-failure collection (ClearIoFailures and FirstIoFailure), so the failure has to travel with the result. I'll have CollectRuleErrors return the records together with a Failure. A stop sets Failure::Stopped(). Otherwise the failure is whatever RunCoherenceRules now returns from the activity-code lookup.

I prefer a small struct over an out-parameter because it mirrors the two-phase shape: collect off the window's thread, then present on it. The header comment must say that a set failure means the records are no verdict. CheckCoherenceRules can keep taking only the records for now. Its callers probably need a look later. A test should pin down three cases: a stop yields a stop failure with only the form's records, an unreadable table yields a non-None failure, and a clean run yields Kind::None.